When a stop request interrupts several-variable polynomial work partway through building a term list, for example while multiplying or raising to a power, the partially built factor chains are never freed. The sanitizer's leak check reports them. A stopped computation should leave nothing behind.

Today chainOf builds a factor chain with raw first/last pointers and frees it by hand only when new_term_pt returns null. multipolyn_multiply collects finished chains into a plain std::vector<poly_pt *> terms. If anything in that loop throws, such as an EngineStopped from a stop request, neither the half-built chain nor the chains already collected get freed. Putting more manual frees on each return path cannot cover an exception. What covers it is ownership that lets go only on the way out. So I hold the chain in a MultiPolyn from the first appended factor and call release() at the end. The early null return becomes a bare return, because the owner now frees what was built.

For the collected terms, I put a DetachedFreedOnUnwind guard over the vector so an unwind frees them. I reserve kept.size() up front so the push_back calls probably won't reallocate mid-loop. How the guard treats the existing null-chain path still needs a look. multipolyn_copy_term, readFactors and listOf get the same treatment. Tests should stop a several-variable parse and a complex power mid-way, then let the leak check confirm that no term list is left behind.